Once an optimization run has rewritten a site (duplicate images merged into one copy under images/, pages and scripts repointed, the extra copies deleted), the app has no way to reverse it. The only options are restoring from a backup or fixing the site by hand. We want an "Undo Last Optimization" item in the File menu. It should be enabled only when the site on display has a recorded run that can be put back. It should warn before overwriting anything, refuse while another process is working on the site, and rescan the site when it finishes.

Right now the delegate scans a site, shows the duplicates, and runs the optimization on a worker thread through the RunChannel. runEnded re-enables controls and emits runFinished. Once a run completes there is nothing in the window that can bring the site back. The engine side is getting a run journal and an undo routine: lastUndoableRun, RecordedRun, and an undo job guarded by SiteLock. The delegate has to expose that, and its test file has to pin down the behaviour from the user's side.

In the delegate, I'm wiring window_->undoAction to undoLastOptimization. I keep the undoable run in an optional, undoableRun_, and refreshUndo recomputes it from shownRoot_. I call refreshUndo after a scan is shown and after a run ends, so the menu item follows the site on display. undoLastOptimization refreshes again before asking, because the journal could have changed on disk. The confirmation is a window-modal sheet with Yes and No, and No is both the default and the escape button, the same pattern as the overwrite alert. On Yes, undoAlertDidEnd tries SiteLock::tryAcquire. If the failure is resource_unavailable_try_again it shows siteBusyMessage; any other error gets a generic "Unable to undo" sheet. If the lock is acquired, the lock goes into the UndoJob as a shared_ptr, so it stays held on the worker until the undo is done. I'm not adding a separate thread path: the undo reuses the run machinery so that busy state, logging and the follow-up rescan all behave the same as an optimization run. undoFinished(bool) gives tests something to wait on.

For the tests I need a site that looks as if it has been optimized, without going through the UI run. logoRun describes what a run does to writeSiteWithDuplicates' logo.png copies. It places A_files/logo.png at images/logo.png and rewrites A.html, B.html, their .js files and Blog/Entry1.html. It removes the three copies, and each removal is recorded with the path of the kept copy. simulateRun presumably applies this plan with the real file manager and records it in the journal. The journal must never touch the real home directory, so each test gets a ScopedJournalHome created in init and reset in cleanup, after the controller.

GatedFileManager wraps the real manager and has to forward everything, so it also needs removeEmptyDirectory. Undo probably removes the images/ folder once the added file is gone, and without this override the gated runs would not compile or would bypass the gate.

The main test should check several things. Undo lives in the File menu with the text "&Undo Last Optimization". It is disabled for a site that has no journal, and enabled once a recorded run exists. Choosing No leaves the bytes identical to the post-run snapshot and keeps undo available. Choosing Yes makes the app busy: undo and optimize are disabled and the window refuses to close. When it finishes, the tree is byte-for-byte the pre-run snapshot, and the log contains restore and remove lines ending with "Undo complete", mirrored in logView. After the rescan, the images table matches a fresh scan and undo is no longer offered.

The second test holds a SiteLock itself, confirms undo, and expects the busy-site sheet. The app should not go busy, the files should be unchanged, and undo should still be enabled so the user can try again.